Today, once a local score server address is set for testing, every host name the HTTP post code sees is sent to that one address. That includes pages that have nothing to do with the score server, such as the internet check's "more games" page. Redirects are not bounded by where they point, so a form carrying players' e-mail addresses can be redirected off to any host. I want only the score server's own names to go to the set address, each redirect to go to the address its own name maps to, and a post to be able to refuse redirects that leave a given host suffix. When it refuses, it takes that redirect reply as its answer.

Right now SetServerAddress takes a single "host:port", and the header says every server host name is mapped to it. That is handy for pointing rotated names like try1.srv3 at a local server without DNS. The trouble is that it catches everything: a check of some unrelated page goes to the score server as well, so the check can report connected when it should not. A redirect target is treated the same way. The only control over redirects is SetFollowRedirects, which either follows all of them or none.

My plan is to give SetServerAddress an optional list of suffixes. A host goes to the set address only when it is one of those suffixes or a name under one. When the list is empty, every name still goes there, so callers that talk only to the score server keep working. GetMappedAddress will decide this per host, and GetURLHost together with IsNameUnder will do the matching. IsNameUnder has to be strict: an exact match or a match on "." + suffix, case ignored, and only plain host names with no empty label, so that lookalikes don't count. Redirects need to be followed inside the post code instead of being left to whatever the transport does. That lets each hop be re-resolved through GetMappedAddress and checked against a new SetRedirectSuffix. The cap is ten hops, and StartStream will take the URL for each hop. I also need to track method changes: 303, and 301/302 after a POST, turn the request into a GET, and 307 keeps it a POST with the same body.

A flat "follow within suffix" switch on SetFollowRedirects would not be enough. The tell-a-friend exchange needs to follow a move to mail2 under its own suffix and refuse one to a bare address. It probably will set the redirect suffix to its server suffix, and I still need to look at how it wires that up.

The test should check several things:
- A name under the suffix reaches the local server and the Host header is kept.
- A 307 to another such name repeats the POST, with its body, at that name.
- A 303 fetches the new place.
- With a suffix limit, a redirect to the bare address is not followed, and the reply comes from the first target.
- Without a limit, the same redirect is followed to /landed, with the bare address as Host.